When a technology file grants a building or government whose index lies beyond the flags that technology level was sized for, the grant is silently dropped. This happens, for example, when the building list grows after the levels were built. Nobody can tell that a permission in their data was ignored. I want such an entry still skipped, so nothing is written out of range, but reported as a game error. The report should name the entry, its index, how many are known, and the file. I also want tests for this and for how improvement descriptions show percentage changes.

In CTechnology::ReadPermission, a name that resolves to a building index is honoured only when IsYes(reader) holds and the index is below GetNumberOfBuildingFlags(). Governments follow the same pattern with GetNumberOfGovernmentFlags(). When the bound check fails, the whole condition is false and the function returns without a trace. The guard prevents writing past m_AllowedBuildings or m_AllowedGovernments. It also hides a real data or ordering problem: the permission-name source knows more records than the level's flags were sized for.

I want one small helper in the anonymous namespace that both branches call. It takes the flag array, the index, the name and the reader. It checks the index against the array's own size, which keeps the write in bounds by construction rather than relying on a separate count getter. Out of range, it logs under GameError the quoted name, the index, the array size and reader.GetFileName(), then returns. Otherwise it sets the flag. Only IsYes stays in the callers, so a "no" value stays quiet and never triggers a report. Duplicating the log in both branches would also work, but a shared helper keeps the message identical for buildings and governments.

On edge cases: negative indices never reach the helper because both callers only proceed when the index is at least 0. An index exactly equal to the size counts as beyond. The message must say "beyond the N known", using the array's size.

For tests, I subclass the existing two-building fixture so FindBuilding maps "late" to 7. I load "late = yes" and check that building 7 is not available. A log recorder should see exactly one GameError containing "'late' has the index 7 beyond the 3 known". The permission names are reset afterwards. A second test pins description output. Two levels raise trade efficiency from 0.15 to 0.2 and land morale from 2 to 2.5, and the second enables a unit. The expected text is "Trade +5%|Morale +50%|Unit Spearmen|", so the differences appear as signed whole percentages from localised templates. That test sets up the text database from a written CSV and clears it afterwards. Whether the description code already formats this way probably still needs a look.